Every panel service call looks up its gauge's route in the route map, even though a gauge's calls come in runs: every element of an Update, then its Generate and Plot. These lookups should be cheaper for repeated calls from the same gauge. Routing must stay exactly as correct as today. Attaching a gauge again, detaching it, or forgetting its host must take effect on the very next call, even when that gauge has just been routed.

Today HostOf finds the header in Routes() on every call and falls back to gDefault when it is missing. Since consecutive calls almost always carry the same GaugeHeader, I want to remember the last header that was found and the host it mapped to, and answer from that memory when the header matches. I will only remember hits, not the fallback. That way SetDefaultServiceHost never leaves a stale answer behind, and a null header never matches the remembered one. A header with no route always goes back to the map and then to the current default. I am choosing this over a richer cache because the run pattern makes one entry enough.

The risk is a stale answer after routes change. AttachGauge overwrites an entry, DetachGauge erases one, and ForgetServiceHost erases every route to a host. All three must clear the remembered route. The test has to warm that memory first, by calling every service right before each change, and then check the next call. It should re-attach the same gauge to a different host, detach it and expect the fallback, then attach again and forget the host, expecting no calls to reach it and the fallback to get them all. At the end it forgets the local fallback host so it does not outlive the test.